UTF-8 checking lives inside the brisq library, yet brisqctl and the lower platform layer need it as well, and brisqctl keeps its own lossy-conversion helper for display text. I want one shared UTF-8 utility at the platform level that every component uses, so behaviour stays consistent and there is a single place to test it.

Right now this file includes the brisq UTF-8 header and calls the unqualified is_utf8 on each captured definition's text, skipping captures that fail it. Other callers also use is_utf8: the submodule path check, the manifest encoder and reader, the definition index loader, the indexing worker, and brisqctl's argument parser and build command. brisqctl also has a separate utf8_text header for utf8_lossy. I am moving validation and lossy conversion into the platform layer. That means the include here becomes the platform header and the call becomes platform::is_utf8. Behaviour must stay identical, since skipping non-UTF-8 capture text is the intended filter.

Every other caller needs the same switch to the new namespace. The is_utf8 cases in the index tree test go with the function and should live in a platform-level test. That test has to pin down the same cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes, and a bad byte after a long ASCII prefix.